Batch PDF export, the record register and statistics only work for report windows backed by a local file. Windows showing a server year are turned away. These commands should work for any report window, whether it shows a file or a server year, so server users can use them too.

Today `exportReportsAsPdfs` takes a database path, opens a `ReportFile` on it, and reads the window's reports through that connection. `StatisticsWindow` and the register command also take a path. They open a connection with `reportdb::openConnection` and title themselves with the file's base name. The main window gates all three behind `onFileOnly`, because a path means nothing for a server-backed window. I'll pass the window's place instead of a path. The export opens its own source from the place and calls `choose` and `reports` on it. Statistics and the register connect through `place.connect`. Titles use `place.name()`. Then the `onFileOnly` checks can go.

Adding a server branch in each command would spread the file-or-server decision across every caller. Keeping it in one place type avoids that. A shared server has one new edge case: a report can be deleted by someone else after the list is read. The export should skip that row with an error and not write an empty PDF, and a test should pin this down.